The invoice-issuing benchmark currently aborts the whole run as soon as one upload to the fake SII fails. A single refused upload throws away the measured manual time for every other iteration. I want the benchmark to keep running when an upload fails and to report how many uploads the fake refused, alongside subida_ms and limite_ms.

In BM_EmitirFactura10Lineas each iteration issues the invoice, records the manual time with SetIterationTime, restarts the clock, and then calls g.Subir(). If that returns false, it calls state.SkipWithError with "upload failed: " plus g.MensajeEnvio(). The upload is not part of the measured time. It only feeds the averaged subida_ms counter. Even so, one refusal from the fake marks the benchmark as errored and throws away what it measured. Failing on something outside the measurement is the wrong trade.

My plan is an int counter, fallidas, declared next to subida. I increment it when Subir() fails and do nothing else, so the loop goes on. After the loop I publish it as state.counters["subidas_fallidas"], next to subida_ms and limite_ms, and I add a line to the header comment explaining what it counts. The upload time is still added to subida even when the upload fails, so subida_ms stays the mean over all iterations. That keeps it consistent with dividing by state.iterations(). Failed attempts can make that mean look lower or higher than a successful upload would, which is why the failure count should be read next to it. The error message from MensajeEnvio is no longer shown. The counter only says how many failed. A check should confirm that a run with refused uploads completes and reports a nonzero subidas_fallidas, and that a clean run reports zero.